Text's growth check can be fooled by an enormous requested size. The sum of current size, request and the NUL byte wraps around, passes as fitting, and later writes land past the buffer. An impossible size should stop the run as out of memory, not corrupt memory.

Today room_for(n) computes need as bytes_.size() + n + 1 and returns early when need is no more than capacity(). Otherwise it grows by doubling. Everything is size_t. A huge n, say one derived from a length near SIZE_MAX, makes the sum wrap to something small. That passes the capacity test, and the caller then copies n bytes into a buffer that never grew. Nothing stops it.

No object can be larger than PTRDIFF_MAX bytes. So I reject any n at or above PTRDIFF_MAX minus the current size, before the sum is formed, and call Arena::out_of_memory(), the same end a failed allocation would reach. Written that way, the check itself cannot overflow, since size() never exceeds PTRDIFF_MAX. I would rather do this than clamp or switch to checked arithmetic further down, because the later doubling then also works with bounded values. PTRDIFF_MAX needs stdint.h.

A test should append a request of SIZE_MAX or PTRDIFF_MAX and expect the out-of-memory path, while ordinary appends still work unchanged.